Case data can only be read today: a block of compressed case records can be decoded into rows of 8-byte cells and spread into the variables' columns, but nothing goes the other way. Saving a dataset with bytecode-compressed case data is wanted, so files can be written as well as read. Writing should be able to work a block of cases at a time, streaming output without holding the whole file, and the result must decode back to the same cells through the existing reader.

The reader decodes bytecode into cells with one 8-byte cell per slot of the case record, knowing only which slots belong to strings. For writing I want the mirror image: the owner gathers columns into rows of cells, and an encoder turns those into command blocks of eight one-byte codes, each followed by the raw values its 253 codes announce. Keeping the same cell layout as the decoder means the gather step is just the reverse of the existing spread step, rather than a separate encoder that walks variables directly. I also want to extend the header comment so the bytecode scheme is described in one place for both directions.

The encoder carries state across calls: the slot of the next cell, because a block of cases need not start a command block, and the unfinished command block with its codes and raw values. Only whole blocks go into `out`, so the owner may write and clear the buffer between calls; a separate finish pads the last block with code 0. Each call sizes its output for the worst case, 9 bytes per cell plus room for the carried block, then trims. String slots become 254 when the cell is eight spaces, otherwise raw. Numbers that are whole and lie between 1 - bias and 251 - bias become the code x + bias; NaN becomes 255; everything else is raw. Negative case counts are treated as zero. Finish does not write the end-of-data code 252, so the writer that owns the encoder has to decide that. The header include changes too; probably the bytecode constants are now reached through the input header, which still needs a look.

Tests should round-trip through the decoder: values at both code bounds and just outside them, non-integers, NaN, space and non-space strings, and calls split mid-block and mid-case, plus finish padding and a finish with nothing pending.